An image control stops drawing correctly once the image cache reloads its pictures. This happens after a display-mode change, whether the surfaces are rebuilt or refilled in place, and after dithering of the image cache is switched. Its lent surfaces and the brightness-adjusted copies built from them are left pointing at stale data. Each control should come back showing the same frame at the same brightness as before. Separately, a tile is never drawn rotated, yet a nonzero angle still skews its hit test, so clicks land on the wrong thing.

Today an images control keeps `ImageSurface` and `ImageMask` pointers that it borrows from the cache entry of its active list. The list also holds copies derived from the cached frames, such as the brightened version for a given index and brightness. When the cache empties or reloads, nothing tells the controls. They keep the old pointers and the old derived copies, and the next draw shows garbage or an outdated picture. The map image's Normal and Hover lists have the same problem with their copies.

I want the component list to drive this, because it knows every control and the cache. Around a display change it first has every control let go, then has the cache empty its surfaces. Afterwards it has the cache reload, either recreating or in place, lets each control take its surfaces back and marks all bases dirty. The ordering matters: controls must drop their borrowed pointers and copies before the cache frees the surfaces. A dither switch follows the same release, change, restore and redraw sequence, and does nothing when the requested flag already matches the cache. I prefer this to having each control compare some cache generation on every draw, which would spread the check across all drawing code. Controls that borrow nothing keep empty default hooks.

The hit-test bug comes from `PictureHit` back-rotating the point whenever `Angle % 256 != 0`, while a tile's Draw ignores the angle. A virtual query that tiles answer "no" to keeps the hit test consistent with the drawing. Nothing else has to be special-cased.

For tests, I extend the tile scroll cases with an angle of 64. A point inside the drawn rect at (13, 10) must hit the tile, and (0, 10) must fall through to the base. A new test sets brightness 30 and index 1 on a three-frame picture. It then runs the recreated reload, the in-place reload and the dither toggle in turn. After each it checks that `ImageSurface` is the list's brightened surface for (1, 30) and that the drawn frame equals the background with a freshly brightened copy of frame 1. At the end the test turns dithering off again so it does not leak into other tests.